When a client stops reading while the command prints small bursts of output, the daemon's memory keeps growing. Each queued burst holds on to the whole large read buffer it arrived in, not just its few bytes. A slow or stalled client should cost memory in proportion to the output actually waiting for it.

Today Daemon::readOutput reads into a shared frame buffer and hands out a SharedBytes that views only the header plus the bytes read. OutputQueue::push stores that share as-is for any client that is behind. So every tiny output, such as an echoed key or one printed character, keeps its whole frame allocation alive. That is sized to take a read of up to MasterReadBound, so it is probably a page or more each. A stalled client then pins one large buffer per small write. I don't want to shrink the read buffer, because large outputs still benefit from zero-copy sharing. Instead I want SharedBytes to carry the capacity of its allocation. readOutput passes HeaderSize + MasterReadBound, and ownBytes passes the string's size. When a piece uses less than half its capacity, push copies it into a queue-owned 16 KiB buffer, appending to the back piece while it fits and reusing the buffer once nobody else holds it. Appending inside the reserved capacity never moves the data, so extending the back view stays valid. A piece larger than 16 KiB gets a buffer of its own size.

The test runs a script that prints 2000 single bytes with a small sleep between them, while one client reads nothing and another drives the script to completion. Afterwards RSS should stay under 6 MB where RSS readings are meaningful.